The Python binding layer for the database has several source files that each carry their own private copy of two small helpers. One checks that the receiver really is a Database and returns its handle. The other binds fastcall arguments against a method signature. The copies have drifted: one file puts the required-count parameter in the middle of the argument list, while the others put it last. I want one shared definition of each helper, used the same way everywhere, so a fix or a change of error message happens in one place. Python-visible behaviour should not change.

Right now the database methods file defines, inside its anonymous namespace, a `receiver` that calls `check_receiver(self, database_class(), "Database")` and returns a pointer to the `db` inside `DatabaseContent`. It also defines a `bind` template that builds a `Signature` and calls `bind_args`, with `required` defaulting to N. At least three other binding files repeat the same `receiver` body word for word, plus their own `bind_call` templates. Two of those take `required` as the last parameter with no default. The graph-style file takes `required` as the third parameter, before `args`. The code is the same each time, but the parameter order is not, so a call site cannot be moved from one file to another without being rewritten.

I want each helper to have a single home. The receiver check naturally belongs with the Database type, because it depends on `database_class()` and `DatabaseContent`. So I'll define `database_receiver` in this file, outside the anonymous namespace and next to `database_class()`, and give it external linkage. Its body stays the same, so the TypeError text still names "Database". For the binder I'll settle on the shape this file already uses: method, names, args, nargs, kwnames, out, then `required` defaulting to N. Every local `bind` and `bind_call` is replaced by that one `bind_call`, which probably lives in a shared header next to `Signature` and `bind_args`. The declaration of `database_receiver` also has to go somewhere the other files include, and I still need to check which header that is.

I'm not making `receiver` a static member or passing the handle in via a wrapper macro. Every method already follows the same pattern of binding, checking the receiver, then extracting, so a plain free function keeps each call site a one-line rename. Putting the default on `required` means the all-required methods in this file stay exactly as they are. The methods with optional parameters pass an explicit count at the end.

The graph-style file is where it's easy to make a mistake. Its calls pass 3 or 0 as the third argument today. When I move the count to the end, I have to rewrite each call rather than just rename it. The 0 cases (`get_highly_connected`, `random_walk_combinations`) need extra care. A literal 0 can convert to a null pointer, but if the argument order is wrong the call still won't compile, because `args` cannot convert to `Py_ssize_t`. `pair_call` and `put_with_causal_links` keep 3, so `parent_keys` stays optional.

The order inside each method stays as it is: arguments are bound before the receiver is checked. That means a bad argument count is still reported before a wrong receiver, as it is now. The no-argument methods like `list_namespaces`, `stats` and `list_views` only change the function they call. I should check that no other file still has a private `receiver` or `bind_call` inside an anonymous namespace. A leftover copy would shadow the shared one or make calls ambiguous. The compiler should catch an ambiguity, but it won't catch a leftover copy that merely shadows the shared one.

Tests should pin down a few things. Calling a Database method with a non-Database receiver must still raise TypeError mentioning "Database". `create_with_path` and `put` must still reject missing arguments. `put_with_causal_links` must accept three arguments and reject two. `get_highly_connected` and `random_walk_combinations` must work with no arguments, which exercises the zero required count after the reordering. `query` and `create_view` must keep their required counts of 1 and 2.